The sync record has no place to remember which office folders it holds, so the sync tool cannot tell a folder it has seen before from a new one. Deleted folders therefore cannot be carried across, and new folders cannot be created, in either direction. The record needs to remember held folders. Records written by older versions still have to open and upgrade cleanly, and records from a newer program must still be refused and left untouched.

The record's on-disk format is stamped in user_version, and the opener refuses any format above the current one as kNewerFormat. Today a fresh record is created at format 2, with just the copies table. The upgrade path only knows how to turn format 1 into 2, where it splits the single stamp into office and copy stamps. To remember folders I am adding a folders table keyed by office_path. That makes this format 3. A format 2 record then needs only the folders table created during upgrade, while a format 1 record still gets the copies rebuild first. The opener also has to accept a table named folders and not mistake it for another program's object. Loading should tolerate the table being absent, and writing a folder should create it if it is missing.

Because the format number moves from 2 to 3, these record-file tests have to move with it. A freshly written record should now report application id then 3 as its user_version, and reopening it for reading should give format 3 and created false. The "newer format" case has to use 4, because 3 is now our own format and would be accepted rather than refused. The expected reason text changes to "format 4". The test still checks that such a record is refused as kNewerFormat and left as it was.